The test and benchmark code does not follow the project's naming style. Methods and signals are lower-case (running, error, start, listening, keyDown, play, idle, starts), static JACK callbacks are called process, and public data members of helper structs such as Note, At, Right and Count look like types. The shared test helpers and the microphone and MIDI input classes are moving to upper-case method and signal names. This microphone benchmark must follow them so it still builds, and its own helper names should match the same style so the code reads the same everywhere.

This benchmark starts a private JACK server, starts a TMicrophoneInput on it, and plays piano and guitar notes into the input's JACK port through a JackPlayer. A bare JACK client, TBareClient, listens on the player's output to give a reference time. The benchmark records how long the game core takes to judge each note, compares that with the bare client, and then measures CPU use with the microphone stopped. Nearly all of it calls into shared test helpers and input classes that use lower-case names: server.running() and error(), input.start, listening, problem, jackPortName and stop, the keyDown and keyUp signals, waitFor, and player.play, idle and starts.

Those helpers are being renamed to PascalCase across the project. The other test and benchmark files already call JackServer::Running, Error and FreshName, WaitFor, JackPlayer::Ready, Play and Idle, the KeyDown signal on TMicrophoneInput, and the KeyDown and KeyUp signals on TMidiInput. Once the helper headers change, every old name here stops compiling. So the main job is mechanical: each call site here has to use the new names. player.Starts() follows the same pattern as Play and Idle. I still need to check it against the JackPlayer header and not assume it.

The file also has its own names to bring into line. The static JACK callback TBareClient::process becomes Process, like TJackPair::Play and Receive in the MIDI latency benchmark. For the small listener and chooser structs, TAsk::Note becomes note_, and TJudged's At, Right and Count become at_, right_ and count_. I am choosing the trailing-underscore member style, the form the MIDI input test fixture uses for server_ and input_, and not leaving them capitalised. Capitalised fields read like types or methods next to the new method names. I am leaving TBareClient's Client, In, Armed and Heard alone for now, because renaming them pulls in the process callback's body and the atomic load sites. They can be a follow-up if the style rule reaches plain data holders too. The free function processCpu and the local lambda playAll are not class members, so they stay as they are.

The edge cases are about not changing behaviour. The names are all that change. Each condition must stay the same: the Note-at-60 threshold in TAsk::Choose, the check that Starts().size() is at least played + 1 before indexing, the 5000 ms idle wait loop, the 10000 ms WaitFor timeout, and the count comparison against before. In the lambda that is passed to WaitFor, Listening() and Problem() have to keep the same short-circuit order. The JACK callback signature must stay static with the (jack_nframes_t, void*) form so it still matches jack_set_process_callback.

Other files change alongside this one. These are the microphone input tests, the MIDI input tests, the MIDI latency benchmark, and probably the helper headers and the input classes themselves. If any caller is missed, the build breaks loudly, which is useful. A grep for the old lower-case names, and for any uses of TJudged or TAsk fields elsewhere, should come back empty before I finish.

As for tests, no new behaviour needs pinning. The check is that the whole test and benchmark tree builds, and that the existing microphone and MIDI tests still pass against a live JACK server. Running this benchmark once should still give judged and bare latencies and the CPU figures, which confirms the renamed signal connections still deliver KeyDown and KeyUp to the core.